The main editor window has several loose ends. Closing the program can crash: while the window tears down its document windows, the workspace activates other windows and calls back into a window that is half destroyed. After Save As moves a file to another folder, changes made to it on disk go unnoticed. The question about converting null characters defaults to Yes, although answering it by reflex loses data. User tools are not set up at start-up, and editor links and double clicks in search-result documents do nothing. All of these should work.

Today the main window owns a QFileSystemWatcher in m_watcher. The constructor connects its fileChanged signal to FileChangedOnDisk. WatchDocument adds a path only when monitoring is on, the document is named, not on FTP, and the file exists. RemoveDocumentWindow removes the path again. SetMonitorFiles rebuilds the whole watch list. FileChangedOnDisk re-adds paths that a replacing save dropped, ignores our own saves, sets ChangePending and asks m_documents to check the change. The header is already losing the QFileSystemWatcher include, and a TVelShellNotifyQt is being forward-declared. So this logic should move into its own unit. The window keeps only calls: InstallChangeMonitor in the constructor and UnwatchDocument when a document window goes away. The applicationStateChanged handler, which rechecks the active document on activation, stays as it is.

The Save As gap comes from watching a path only when the document is opened. When the name changes, the old path stays on the list and the new one is never added. UpdateSelectorButton runs whenever the tab label and tooltip have to show a new file name, so it is a natural place to call WatchDocument again. Calling it there also covers ordinary saves. That means WatchDocument, in its new home, must cope with being called repeatedly for a path that is already watched. It must also drop a stale path, or at least not double-register. I need to check this in the monitor code. Documents that are unnamed, on FTP, or not yet on disk must still be skipped.

The crash on exit comes from signal order. The destructor deletes m_findFlow and the results window. Later the sub-windows close, and Qt finally destroys m_mdiArea as a child. Each close can emit subWindowActivated, and slots connected to this run after the TfrmQuorEditMain part is already destroyed. I could guard each slot with a flag, but then every present and future slot needs the guard. A single disconnect(m_mdiArea, nullptr, this, nullptr) at the very top of the destructor cuts every connection from the MDI area to this object. It has to come before anything that can cause an activation, so it goes first.

AskYesNo picks the default button. Today only dqSaveReadOnly and dqSaveLossy default to No. Converting null characters also changes the text in a way the user may not expect, so dqConvertNull should join the No group, and the message number mapping stays as it is. The line gets long, so I will wrap the fallback expression.

The other two additions are wiring. FirstShow now calls LoadUserTools after LoadCommandSettings and before the FTP site list, so the tool list, its menu entries and its toolbar exist before the side pane and startup documents come up. The commands for them are installed alongside InstallUserToolCommands. AddDocumentWindow now calls ConnectEditorEvents for every TVelEditorView, next to the shortcut and macro setup, so that link clicks, result-line double clicks and macro progress reach each editor. Both functions live in separate source files, and those need to be in the build.

For tests, the documents-level test of external changes should keep passing when the MonitorFile key is absent, since an absent key means the monitor is on. It would be worth a check that a saved-as document gets reported when it is changed at its new path and not at its old one. Shutting down with several open document windows should not touch the destroyed window; running under a sanitizer would catch that. The null-conversion question should come up with No as the default.